Clicking a cloud word such as "x", which occurs in the text only inside longer tokens like "x86", leaves the verbarium with nothing useful. The word seems not to occur at all, and the reader has no way to reach the tokens that actually hold it. The verbarium should say where the word does occur and how often, and offer one button per such token to start the tree from it. The Start field should also always show the start that is on screen, however it was chosen: typed, picked in the cloud, reached by a follower click, or restored by Back.

Today the Start field is used only for input. When a start comes from the cloud, from a re-rooting click or from Back, the field keeps whatever was last typed, so it no longer matches the picture. There is a second gap. The cloud counts sub-word pieces such as "x" inside "x86", but the tree follows whole tokens, so starting from "x" cannot grow a tree. The reader then reaches a dead end, and the clickable cloud word leads nowhere.

The view is the one place that knows what start was actually asked for or gone back to, and which tokens hold a word. So I'm having VerbariumView emit startChanged and startOnlyInsideTokens, and the user interface wires these up. startChanged feeds the field's setText. startOnlyInsideTokens drives a holding-tokens bar that shows one button per token. The bar hides on pictureChanged, and a chosen token goes to startWithWord. This keeps the view free of widget knowledge. The other option, having the field read the root word back from the picture, would probably show the lower-cased, cut form rather than the start the reader asked for.

The edge cases that matter here are these. Typed text that was never started must be replaced when Back is pressed, because the field should show the start word and not the stale draft. A word held inside only one token still gets a bar with exactly that one button. Once a token is chosen, the bar must disappear, the field must show "x86", and the tree must be rooted there. The message text comes from holdingTokensText, for example "only inside x86 (2 times)". A word that occurs both on its own and inside tokens presumably just starts normally; I'll confirm that in the view.

In this end-to-end test file I'm adding two things: checks in the existing cloud-and-verbarium walk, and a new test. The first checks that the field reads "the" after the cloud click and "saw" after the later restart. It then sets the field to "dog", clicks backButton, and expects "saw" again. The second is a new test that analyses "x86 chips and x86 code. h2o" and clicks the cloud's "x" layer. It waits for a message, expects it to contain "only inside x86 (2 times)", asserts the bar is visible with exactly one button, and clicks that button. Then it expects the verbarium to show "x86", the bar to be hidden, and the field to read "x86".

These tests need the new header for the bar, plus QLineEdit and QPushButton, because they reach the field and the bar's buttons directly through verbariumUi(). Unit-level checks of the message wording and of how holdingTokensText counts tokens belong with the view's own tests. Here I only pin down the wiring the reader sees.